The short-decimal parser stores pointer differences and exponent values in `long`. On platforms where `long` is 32 bits but pointers are 64 bits, such as 64-bit Windows, that type is too narrow. The counts should use a type that always matches pointer arithmetic, so results agree on every platform.

In parse_short_decimal, `digits` holds `p - integer`, a pointer difference, and `exponent` and `written` hold counts that get combined with it. All three are declared `long`. On LLP64 targets `long` is 32 bits, so assigning a pointer difference into it narrows. Compilers warn about this, and in principle a very long digit run could truncate. The natural type for a pointer difference is std::ptrdiff_t. It is exactly what subtracting two pointers yields, so I'll use it for all three variables, which keeps the arithmetic between them in one type. That means including <cstddef>. Switching to `long long` would also be wide enough, but it says nothing about intent and could mismatch on unusual targets.

Behaviour on LP64 platforms stays the same, because `long` and ptrdiff_t already match there. The `written > 1000` guard still bounds the exponent, so overflow there isn't a concern. A test should parse inputs with long integer and fraction parts and large exponents, and check that the results match the C library on both 32-bit-long and 64-bit-long builds. I also need to check the rest of the file for any other spots where these values land in `long` or `int`.